When the caller's bytes do not stay in place until Flush, each large binary value gets copied more than once on a batched insert. A document that overflows the message is written into it whole, then kept aside whole again for the next message. Such values should be copied once, and the bytes sent must stay correct.

Today SetBytes refers to the caller's bytes only when BytesStayUntilFlush is set and the value reaches BytesSentWhereTheyLie. Otherwise it copies the bytes into the row with StoreBytes, and the document carrying that copy is written into the message. If the document then overflows the message, the bytes already written are wasted, and the whole document is copied aside again. I want StoreBytes to be told the value is large, and only when batching. The message then refers to the row's copy while the document is measured against the message's room. Only after the append reports Added, or after AppendCarried, do I call WriteReferenced to put those bytes in place. I cannot simply refer to the caller's bytes as the staying case does, because they may be gone before the send.

The write must happen before the next row's values overwrite the copy, and before ReleaseLargeValues. So I put it right after each successful append and guard it on !BytesStayUntilFlush. In the staying case the references must survive until Flush. Outside batching, `large` is false and a plain copy is stored. Tests should cover several points. A large value in a document that overflows the message must arrive intact in the next message. Bytes must stay correct after the next row overwrites the copy. With BytesStayUntilFlush set, the referenced bytes must still be sent. A rejected row must still get its digits back.